When a player sends the same game answer twice before the server has asked for it, both copies sit in the command queue. The second one is later taken as if it were a real answer. A repeat of a waiting answer from the same sender should be dropped and logged instead of being kept. Requests for abilities are still allowed to stack.

Right now takeCommand walks the queue from the front and asks decide about each command. TAKE removes that command and returns it. DROP removes it and logs it. KEEP leaves it in place. So an answer that arrives before its question is kept, and any copy right behind it is kept as well. When the question comes, the first copy stands for the seat's answer. The copy can then be matched against a later question, or it lingers. I only want to filter what decide keeps, so I'll track the sender and code of every kept game reply (isGameReply) in a set during the scan. A second kept entry with the same pair becomes DROP and goes through the existing drop logging. C_DOFAKE is exempt because a player can legitimately queue several ability requests. Doing this inside decide would mean each state repeats the logic.

The header comment on takeCommand needs to describe this behaviour. The test that queues an early C_ROUNDRESULT should add a duplicate right behind C_DEAL. It should then expect two "dropped code 3013 from player 1" errors: the repeat, and seat 1's own answer later on.